Two stop-related gaps need closing and pinning down in the program tests. First, while sysglance is still waiting at start-up for the display board on I2C, a SIGTERM should end it straight away, in the middle of its retry pause, and start-up should go no further. Second, a program launched with SIGINT already ignored, as a shell script's background job is, must leave it ignored and run on. Today the stop tests only cover the main loop, and a launcher's ignored SIGINT is not honoured. Both matter so that scripts and service managers can rely on the signals behaving predictably.

The table in AStopEndsThePauseAndTheLoopAtOnce gives each case a program, a signal, the trace line of the pause the stop should land in, and whether the metrics file existed by then. Every case starts from the same script: a metrics dir plus a thermal reading. Every case also expects an empty stderr. So the only stops covered happen once the program is in its normal loop. Nothing checks a stop during sysglance's wait for the board. Nothing checks what happens when the program inherits SIGINT as ignored. I'll fix both in the programs, probably where they install their stop handlers and in sysglance's start-up retry, and then extend this test.

For the board wait, I give each case an extra script fragment to append to the common script, and an expected stderr. The new sysglance case appends "0 bus down". Its last line is "0 pause 500", the retry pause rather than the "10 pause 500" of the loop. metricsBefore is false. The expected stderr is the two lines from the failed init: "ssd1306_i2c : Unable to initialise I2C:" and "fail to init I2C". The existing cases get empty strings in both new fields, so they behave as before. The test then checks that the trace ends exactly on that pause and that no metrics file is left. That shows start-up went no further than the wait.

For the ignored SIGINT, the usual convention is that a program installing a handler first checks whether the signal is already SIG_IGN and leaves it alone if so. Always installing the handler would let a Ctrl-C in the terminal kill background jobs that the shell meant to shield. I'll keep SIGTERM handled unconditionally. The test relies on an ignored disposition surviving fork and exec. It sets SIGINT to SIG_IGN in the test process with sigaction and keeps the old action. It runs airguard with HATSIM_SPEED=2 and HATSIM_END_MS=5000, sends SIGINT once "0 pause 1000" shows up in the trace, and restores the old action right after the run. Restoring before the assertions matters, so that a failing expectation can't leave the test binary ignoring SIGINT for later tests.

The assertions are an exit status of 0 and exactly five "pause 1000" events. That count should be what a full run to the 5000 ms end gives with 1000 ms pauses. A SIGINT that wrongly stopped the program would show up as an early exit with fewer pauses. The SIGINT-ignored scenario sits outside the loop and gets its own HatsimScenario, so its setup stays independent of the table.